Starting the screensaver without sound still costs time on loading the sound libraries, which matters on slow or busy machines. A silent run should never load the sound mixer library at all, while a run with --sound still loads and uses it.

Music is only created in TankView::initializeGL when options_.sound is set. The sound libraries, though, are probably still linked in so that the dynamic loader opens them at every start. The fix belongs in the build and in how the music code reaches SDL2_mixer, so that it is first touched behind that option. That part still needs a careful look. What I want here is an end-to-end test that proves it from outside the process, rather than a unit test that could miss a stray link dependency.

The glibc loader reports each library it opens when LD_DEBUG=files is set, so I run the tank twice into a PlainWindow for ten frames. I check whether "libSDL2_mixer" appears in the output, once silent and once with --sound. The --sound run is the control: it shows the name really does show up when the library loads, so a silent pass means something. SDL_AUDIODRIVER=dummy lets the sound run open a device on machines with no audio hardware. Both runs must also exit with status 0.